The output-concentration results window looks usable before any concentration run has been done. The "Подробнее…" (details) and export buttons can be clicked even though there are no results to show or export. The output interval label also gets a milligram value and a 95 % interval made up from an empty tally. Before the first complete run, the window should make clear that there are no results yet, and it should not offer actions or converted figures that have no data behind them.

Right now FormShow fills every label whether or not a run has happened. It writes the mg/m3 conversion of the input concentration, and it builds the output interval string from OutletStatistics over s.OutputTally.Total(). It also refills the details window if one exists. The details and export buttons are always enabled. btnDetailsClick only checks that Shown_ is non-null, so it will open details for an empty state. The cause is that the window has no idea of "results exist". The kg/m3 labels show zeros, and the existing test already expects that before a run, but the derived figures and actions suggest data that isn't there.

I'll define having results as the tally recording at least one Injected particle. That is a direct test of whether a run happened, and it is better than looking at a concentration value, which could legitimately be zero. When there are no results, FormShow disables both buttons and gives them a tooltip, "Расчет концентрации еще не выполнен". It also shows a new label with the same text, clears the mg and interval labels, and skips refilling the details window. The same guard goes into btnDetailsClick. Export probably needs the same guard, and I'll look at btnExportClick. The kg/m3 labels and the composition grid stay as they are.

The tests should pin down the empty state: both buttons disabled with that tooltip, the no-results label visible, and the interval label empty. The window is reused across runs, so I also want a test that shows an empty state first and then a real run. After the run, both buttons must be re-enabled and the no-results label hidden.